Each screen benchmark carries its own copy of the same plumbing: setting up the test driver and fonts, timing an open up to the composed frame, checking for error boxes, timing a raw read of the same files, and reporting the raw-read counters. The copies have already drifted. When an error box appears, one benchmark stops, while another records the error, dismisses the boxes and keeps iterating. I want every screen benchmark to measure and report the same way, including its reaction to error boxes, so that results can be compared and a fix made once applies to all of them.

In this file, `driver()` builds a `tk::TestDriver` by hand. It sets the resource root, then loads `rulo01.ttf` and `rulo01b.ttf` through `tk::TextEngine`. `openAndPaint` times `shell::openScreen` plus `tk::app().composeNow()` and then releases the matching forms. `checkNoBoxes` calls `SkipWithError` with the first box and dismisses all boxes, but the loop carries on. `measure` combines these steps with a timed `rawRead` and writes the `raw_read_us` and `x_raw_read` counters. `BM_Open` repeats the open timing inline and adds a second timed section around `f->repaint()` plus a compose. The other screen benchmark files hold near-identical copies with small differences. One breaks on a box without dismissing it. Another seeds `un1::Titles` during driver setup. That same one times an arbitrary open callable rather than `openScreen`.

The problem is the duplication, not any single copy. I will move the shared pieces into a common bench header that all these files include. Driver construction with the resource root, fonts and an optional extra setup step becomes one helper. Timing a piece of work up to a composed frame becomes another, and it takes an optional callback that runs after the clock stops, for releasing forms. Timing an open against a raw read, with the shared counter names, becomes a third. Each file then keeps only its content setup and its list of benchmarks. This file's `measure` becomes a one-line forward that passes `std::function` arguments. `std::function` is cheaper to share than templates, and its call overhead is negligible next to opening a screen.

The templated local `measure` would have worked, but templates in a shared header spread across every benchmark, and a screen open is far too slow for the indirection to show up in the numbers. The header already needs `<functional>`. I can drop `<chrono>`, `toolkit/driver.h` and `toolkit/text.h` here, because the clock and the font loading move into the helpers.

Error boxes need one deliberate policy. Skipping with an error but still iterating leaves timings from a broken open in the totals. In `BM_Open` I will break out of the loop when the box check fails, which is what Google Benchmark expects after `SkipWithError`. All benchmarks share one static driver, so the shared check should probably also dismiss the boxes. Otherwise a leftover box could block the next benchmark. I still need to confirm that the helper does this. I also need to check whether the open-versus-raw-read helper makes the same break decision, so that `measure` behaves like `BM_Open`.

In `BM_Open`, the repaint time has to keep its meaning. It starts at `f->repaint()` and ends after the compose, so the shared "framed" timer should cover exactly that span. The release and the repaint must run in the callback that executes after the open clock stops. Otherwise the open time would absorb the repaint, and every open figure would grow.

As for checks, the counters `raw_read_us` and `x_raw_read` must keep their names and formulas: raw microseconds per iteration, and the open total divided by the raw total. That keeps earlier results comparable. A screen that raises a box should produce exactly one skipped benchmark, and the following benchmarks should run cleanly. A normal run should report open and repaint times in line with the numbers the inline code produced before.